Circles, arcs and ellipses in DXF drawings are turned into fixed chains of straight segments before the picture's size is known. In a large rendering, or in a small detail of a big drawing, they show visible facets. Each curve also uses up part of the drawing's point budget, so curve-heavy drawings hit the limit sooner. These curves should come out smooth at whatever size the picture is drawn. This must hold after any INSERT placement, including non-uniform scaling and mirroring. Arcs that wrap past zero and full circles or ellipses must keep their current extent.

Today `Draw` handles CIRCLE and ARC by calling `AppendArc` to fill `points`, then passing that list to `EmitPath` through the `ocs` transform. ELLIPSE does the same with `AppendEllipse` and the `world` transform. The curve is flattened in drawing units, before anything knows how many pixels it will cover, so no single step count suits every picture. Every sampled point also goes into the primitive list. The list is now learning to hold an arc as a shape of its own: centre, major and minor vectors, and a start and end angle. The rasteriser can then choose its chords from the pixel tolerance.

I am adding an `EmitArc` helper that maps the centre, centre plus major, and centre plus minor through the transform, and keeps the differences as the picture-space axes. Under an affine map, centre + major cos t + minor sin t stays an ellipse with the same parameter t. So a circle scaled unevenly by an INSERT becomes the correct ellipse, and a mirrored placement needs no special case. The start and end angles carry over unchanged. That is why I pass a circle as two radius-length axes instead of keeping a centre-and-radius form. A radius alone could not survive non-uniform scaling.

The angles need care. The list expects end greater than start, at most a turn apart. I take `fmod(end - start, kTurn)`, and when the result is not positive I add a turn. That keeps an ARC from 350° to 10° at its 20° sweep, and equal ends become a full turn. A whole circle goes from 0 to `kTurn`, which reduces to zero and so becomes a full turn. For ELLIPSE, parameters at least a turn apart are clamped to start plus a turn, which also becomes exactly one turn. Radius zero or below still draws nothing. Non-finite values are dropped by the list's `AddArc`.

I am also skipping `CTransform::OfExtrusion` when the extrusion is (0, 0, positive z). That is the common upright case, and the identity product only adds rounding. I still need to check whether `AppendArc` and `AppendEllipse` have other callers, probably polyline bulges, before removing them. Tests should check:
- a wrapping arc covers only its short sweep;
- equal start and end draws a full circle;
- a full ellipse covers its whole outline;
- a mirrored and unevenly scaled INSERT produces the right ellipse;
- the extents include the arc's extreme points, not just its endpoints;
- a heavily enlarged circle shows no facets.